When the X11 server or background Wine server is started, the launcher takes the first new process ID that pidof reports. Sometimes that process has already ended, such as a short-lived helper that shows up in a snapshot just as it exits. The launcher then holds on to an ID that can be neither waited on nor stopped. Server starts should skip such ended processes and settle on the live one they actually started.

Today `StartQVX11` and `StartQVwine` return whatever `WaitForNewPID` finds: the first line in the after snapshot that the before snapshot lacks, passing over processes of other bundles. That can be a process that has already ended. Holding it and later signalling it achieves nothing, and the real server is left running. I want a variant, `WaitForNewLivePID`, that keeps retaking snapshots past an ended process until a live one appears. `WaitForNewPID` itself keeps its meaning: it returns the first new ID, alive or not. I am not simply rejecting dead IDs inside it, because that would change its contract for callers that only want to know that something appeared. The server-start paths switch to the new call.

The test needs to show both functions side by side against the same fake pidof. I fork a child and reap it, so its ID is certainly ended. I also fork a child that chdirs into the bundle's MacOS folder and execs sleep, since the ownership test probably places processes by working folder. The fake pidof prints the ended ID on every call and adds the live ID only from the third call on, counted from the calls file. `WaitForNewPID` must return the ended ID, and `WaitForNewLivePID` must keep retaking and return the live one. Afterwards the live child is killed and reaped.